The FXO call-cycle benchmark relies on the port test doubles being linked in but never puts them in a known state. It also never connects the analog B-channel before driving calls. Iterations can therefore start from stale or disconnected line state. The benchmark should set up a clean port state and a connected line on its own, so its timings are meaningful and repeatable.

Today the file keeps a file-scope pointer to isdnkit::test::portDoubles, marked maybe_unused, so the doubles get referenced and linked. Nothing resets them, though. BM_FxoCallCycle configures the "benchfxo" analog line on the KorvaniBoardManager and then goes straight to LldManager setup. The board channel is left in whatever state it was created in, probably not connected. The call cycle being measured may then take a different path from a real connected line, or carry leftover state from an earlier benchmark. portDoubles now appears to be something I call and reset rather than an object whose address I take. That needs checking against the test-doubles header, and the dead pointer goes.

At the start of the benchmark I reset the port doubles. After configureAnalogLine I fetch the channel with getAnalogBChannel into a TSHandle<KorvaniAnalogBChannel> and set it to LINE_CONNECTED. If the lookup fails I throw runtime_error. A missing line means the setup is broken, and timing a no-op would hide that. A test, or simply running the benchmark, should confirm that the lookup succeeds and that repeated runs begin from the reset, connected state.